The startup probe picks the first top-level window mapped with the requested title, or any title when none is given. Programs that put up a splash screen first get measured wrongly: the splash counts as "the window", so the mapped and painted times, the geometry and the screenshot describe the splash and not the main window. I want a way to say which window size counts, so the probe skips windows of other sizes and times the real main window. When no size is given, behaviour should stay as it is. The usage text and header comment should mention the option.

Right now the map-event loop accepts the first non-override-redirect window whose title matches, or any window if `title` is empty. It asks for that window's geometry, and if the reply arrives it records `window`, `width`, `height` and `mappedMs`. A splash screen that is mapped before the main window, whether untitled or titled the same, wins that race. A title filter alone can't tell them apart when they share a title or when no title is given. Size is a simple trait that tells them apart, and we already fetch it for every candidate.

So I'll add a `--size WxH` option parsed with sscanf into `wantWidth` and `wantHeight`. If it doesn't parse into two numbers I return `usage()` rather than silently ignoring it. In the loop, a candidate is accepted only when the geometry reply exists and either no size was asked for (`wantWidth == 0`) or both dimensions match exactly. Exact matching is the simplest choice. A window manager could resize on map, but the geometry we read is what the window has at map time, and that is what the user gives. I keep title and size as independent filters so they can be combined.

While there I fix a leak. Today `std::free(geometry)` is only called inside the accepted branch. That happens to cover every non-null reply, since every one is accepted. With a size filter, though, rejected replies would leak, so the free moves out to run for every reply; `free(nullptr)` is harmless. The usage string and the header comment gain the option, and the comment says why it exists: a splash that comes up first is not the window.

Edge cases: giving `0x0` behaves like no filter, because the check is on `wantWidth == 0`. A width of zero with a nonzero height also disables the filter. That is acceptable for a probe, though probably worth noting. If no window of the size ever maps, the existing timeout path handles it. A test should launch something that maps a small window and then a larger one. With `--size` set to the larger size, the reported `geometry=` and timings should belong to the second window. Without `--size`, the first window should still be picked. A malformed size such as `800` should exit with status 2.